Content preview returns nothing for a named alternate data stream on a folder. The folder's attributes lead the preview to treat the stream as a directory and skip it. Folder streams hold real data that ntfs-3g can read, so users should see a preview of their first bytes, exactly as for a file's stream.

The ProgramLogic test builds a path from each file's path, a colon and the stream name. It checks getContentPreview against previewOf(stream.bytes), but for a folder it expects an empty string. The comment explains why: a folder stream's path reports the folder's attributes, so the preview logic probably sees the directory flag and declines. That is the behaviour I want to change. A named stream is plain data even when its host is a directory. I will have getContentPreview decide by whether the path names a stream, probably the presence of the stream separator after the volume prefix, not by the directory attribute alone. Special-casing folders again in the test would only hide the problem.

The test then no longer branches on file.folder. Every stream, folder or not, must preview to the first kPreviewLength bytes that ntfs-3g read. Plain folder paths without a stream should still give no preview, and I need to check that nothing else depends on the old check.